When a file cannot be fetched at all, the launcher reports it as corrupt. That covers a 404, a 403, repeated 503s, and downloads that keep dropping until the retries run out. Only bytes that are not the file should count as corruption. A file that never arrived should be reported as not fetched.

Today SaveBody reports its outcome as a bare integer, and this benchmark-style caller checks `whole == 1` to decide success. That integer probably cannot tell "the body is not the file" apart from "the transfer never completed". As a result, callers fold a 404 page, a 403, exhausted 503s and repeated cuts into the same Corrupt outcome as a whole body with the wrong MD5. I want SaveBody to return a named result, with BodyWhole for a complete body, so the launcher can map an unfinished transfer to NoFile and keep Corrupt for wrong content. SaveBody also gains a size limit argument. This caller passes `~0ull` because it wants no cap and just measures seconds and bytes.

The other SaveBody callers need the same two updates: the new argument, and a comparison against the named result instead of 1. The retry tests should pin 404, 403, four drops, four 503s and the wrong listed size to NoFile. The wrong MD5 twice should stay Corrupt, and the final status line after "nova tentativa 3 de 3" should now read NoFile.